Banner types in the admin tool need two protections they lack today. The ad service finds a banner type by its width and height. If a second type is saved with the same size, through an add or through an update, every zone of that size ends up with no banners. A type can also be deleted while banners still use it. Those banners then drop out of the lists but are still offered in the weight picker. Adding or updating a type to a size that another type already has should be refused. Deleting a type that banners still use should also be refused. A type must still be able to keep its own size when it is edited.

The existing banner-type test only walks the workers through their basic return codes. It never touches size collisions or deletes that other rows depend on. The sibling tests for advertisers and orders are gaining the same kind of guard. An advertiser with orders stays, and an order with campaigns stays. So banner types should get matching rules. I want a new test, OneTypeASizeAndATypeInUseStays, that fixes the wanted answers through the AddBannerType, UpdateBannerType and DeleteBannerType workers and their return codes.

For size, the rule follows how the service looks types up: by width and height, not by name. A uniqueness check on the name alone is not enough. Adding "Wide" at 468x60 succeeds, and adding "Other" at the same size must answer RC_BANNER_TYPE_SIZE_EXISTS. Changing only one dimension is a different size. "Tall" at 468x61 is added fine, which shows that the comparison does not use the width alone. An update of "Tall" onto 468x60 has to be refused. Afterwards I check that Tall's height is still 61, so the refusal really left the row untouched.

The main edge case is an update that keeps a type's own size. When "Wide" is re-saved at 468x60, the check must leave out the type's own id, or a type could never be edited without resizing it. I also include a name made only of a space, sent as %20. It must answer RC_BANNER_TYPE_NAME_EMPTY, in line with the advertiser test that now trims names.

For delete, I insert a banner that refers to Wide directly through the root connection. Deleting Wide must answer RC_BANNER_TYPE_IN_USE and leave the row in place. Deleting Tall, which no banner uses, must still answer RC_BANNER_TYPE_DELETED and remove it. Refusing is better than cascading here. Deleting banners silently would be far more destructive, and leaving them orphaned is the present bug. The worker code needs the size check on both add and update, the in-use check before deleting, and the new return codes with their messages. Any list of codes that the tests enumerate probably needs a look as well.